The benchmark suite times opening a file and showing its first frame, Quick Patch plus Save on files of 2,000 and 20,000 four-frame sprites, and a palette-combo keystroke on one large sprite. Nothing covers a file with a very large number of chunks. In such a file both palette boxes fill with tens of thousands of entries, and every chunk has to be walked on load and on save. We want benchmarks for Browse, and for a confirmed Quick Patch followed by Save, on a file of 100,000 chunks. A slowdown that grows with chunk count, rather than with sprite size, would then show up.

Today the benchmarks build their inputs through helpers such as WriteFile, and the Quick Patch benchmark runs at 2,000 and 20,000 sprites of 4 frames. Those files stress per-sprite work. They do not stress the number of chunks or the palette lists. I want a file whose cost comes mainly from its chunk count: 50,000 sprites of a single 3 x 2 frame plus 50,000 palettes, which makes 100,000 chunks. I pair each sprite with its own PALT through PaltChunk and TestPalette, and set the sprite's paletteId to 1. With 50,000 palettes, each palette box lists 50,001 entries. I take it the extra entry is a fixed first choice, and I'll say so in the comment.

Building that file is costly, so it should happen once per run. A function-local static lambda that writes it to TempPath("bench-large.iff") and returns the path does that. In the Browse benchmark I call LargeFile() once before the timing loop, so the one-time write is not counted in the first iteration. A Session is created and Browse is measured in the loop. If Browse fails, the run is skipped with the error "no frame shown", the same wording the other benchmarks use.

The Quick Patch benchmark browses once outside the loop. Inside the loop it answers the confirmation with IDYES, clicks IDC_QUICK_PATCH, then IDC_SAVE, and clears the message boxes. This follows the existing BM_QuickPatchAndSave pattern, so the two sets of results are directly comparable. Both new benchmarks use real time and report in milliseconds, matching the rest of the file.

One edge case is that the chunk IDs are cast to WORD. Indices up to 49,999 fit in that range, so there is no wraparound. The header comment at the top of the file also needs to describe the new cases.